Opening a receivables selection and jumping to a page far from any row already read is slow. Each count and each jump walks the whole selection up to that point, and it gets worse on large databases and when the numbering has gaps. A selection also never notices rows added or deleted after it was opened: its count and pages stay stale until it is rebuilt. Counting and landing on any page (first, middle or last, in either order) should cost about the same as reading one page, and a selection should pick up changes to the receivables when asked to refresh.

Today the provider counts once in its constructor. If the filter is a search it reads the search's numbers; otherwise it runs a COUNT over the filtered selection and remembers the first or last row's keys in `m_chaves`. For a block, `fetch` finds the nearest known row before and after it. It picks whichever side needs fewer skipped rows (`pularAtras` against `pularAdiante`) and reads from that anchor, skipping `pular` rows, backwards if that side is closer. A jump to the middle of a fresh selection therefore skips roughly half the selection row by row. That is the cost I need to remove. Nothing ever recounts, so rows that change later are invisible.

The database keeps position checkpoints in `marcos_de_posicao`, one family per kind of ordering: blocks of 1024 numbers, one due date, one settlement date, one day of change. Each holds its row count `n`. I am adding a `marcos` field to `Ordem` saying which family matches its first key. With it, counting becomes reading the checkpoints between the filter's bounds on that key. I reverse the list for a descending order and record for each one how many rows of the selection come before it. A jump then binary-searches those checkpoints for the one holding `first`, bounds the read to start at that checkpoint's value range, and skips only inside it. Inside means at most 1024 numbers or one day. I use this only when the block is not next to a row already read (`min(pularAtras, pularAdiante) > 0`), because walking on from an adjacent key is still cheaper. The checkpoint read always goes forward in the selection's order, so the reversal of backward reads and the uncertain-start logic for `primeiro` must not apply to it.

The alternative the code suggests is to seed `m_chaves` with more anchors, but those only exist after rows have been read. A fresh selection would still pay the full skip. Checkpoints are already counted, so they give positions with no reading at all.

Bounds are the delicate part. `Filtro` needs to expose the bounds on a column together with their operator, so its terms must start keeping `op`. A lower bound maps to `chave >= ` and an upper one to `chave <= `, using the key form of the bound's value. For numbers that is the number divided by 1024, zero-padded to ten digits so that text order matches numeric order. For dates it is the first ten characters, the ISO day. A checkpoint whose key equals a bound's key is cut, and I count it directly over its `[de, ate)` range under the filter. When I read from a cut checkpoint I keep the filter's own bound and only add the range start. For whole checkpoints I drop the filter's bound on that side. A strict upper bound landing exactly on a day boundary gives a cut checkpoint that counts zero, so checkpoints with `n <= 0` are dropped. The change-day family's range needs date-and-time values (`Banco::dataEHora`), while the others use plain dates.

For freshness, `refresh()` compares a generation number read from `geracao_das_contas` against the last one it read. If it moved, it clears the cached keys and search numbers and recounts. That table and the checkpoints are probably kept current by triggers elsewhere, which still needs a look. The existing test that asserted a selection keeps its count after a row is added no longer holds and must go.

Tests should pin pages cut exactly at checkpoint edges and pages straddling them. Each should be tried on a fresh selection, so every page is a jump, and also read one after another in any order. They should cover all situations, including recent rows whose lower bound falls inside a day. A benchmark with thousands of random deletions should check first, middle and last pages with gaps in the numbering.